Error messages about bad doubles are formatted in several inconsistent ways. Edge weights go through local `weight_text` wrappers that exist in more than one file, and the finite check hand-writes "nan", "inf" and "-inf". Every message that names a double should use the one shared formatter, so the wording stays consistent and cannot drift between files.

In this file, `weight_text` is a one-line wrapper that only forwards to `number_text`. It is used in two places: the constructor of `ArrayGraph`, when an edge has a negative or NaN weight, and `csr_violation`, when it scans the weights array. Another file has its own identical `weight_text`, with a comment saying it prints as many digits as tell the weight apart from every other double. A wrapper that adds nothing, duplicated per file, invites one copy drifting from the others. So I am dropping this file's wrapper and calling `number_text` directly at both sites. Since the wrapper only forwarded, these messages should read exactly as before.

The same cleanup applies to the other file's wrapper and its use in `shortcut_map_violation`. The hand-rolled text in `check_finite` should also become `number_text`. That one can change wording if `number_text` prints NaN or infinities differently from "nan", "inf" and "-inf", so I need to check what it returns for those values. Tests should pin the message text for a NaN weight, a negative weight, and a non-finite value passed to `check_finite`.